Several AMD provider test files each carry their own private copy of a helper that builds a CpuIdentification from a CPUID signature: it sets the vendor to AuthenticAMD and derives family, model and stepping from the signature. One copy also takes a brand string. The copies are meant to be identical, but nothing keeps them in step. Wanted: one shared definition that every AMD provider test uses, so the signature decoding lives in one place. Test behaviour must not change.

In this K10 properties test there is a file-local Identification(signature). It fills in vendor "AuthenticAMD" and the raw signature. It computes family as the base family nibble plus the extended family byte, and model as the extended model nibble shifted up and ORed with the base model nibble. Stepping is the low nibble. The K10PropertiesTest fixture's Make uses it, and so does the family-fifteen boost multiplier test, which builds an AmdK15CpuHardwareProvider for 0x600F20. Other test files in the suite hold the same body. The providers test has a variant with an optional brand argument that defaults to empty, which the K8 brand-cleaning test relies on.

I plan to move the helper into a shared fake header next to fake_northbridge.h, under amd_providers/. That way it is pulled in the same way the northbridge fake already is. I'm naming it AmdIdentification rather than keeping Identification. A generic name in a shared header could clash with local helpers or other vendors' fakes, and the Amd prefix says exactly what it builds. The shared version has to keep the optional brand parameter with an empty default. Then single-argument calls like AmdIdentification(0x600F20) and the two-argument K8 call both compile. When no brand is passed, brand should probably stay empty, as it did in the copies that never set it.

Here I add the include, delete the local function and switch both call sites. Node0 and the rest of the fixture stay as they are. The other test files get the same treatment. The decoding must match the removed copies bit for bit. If it doesn't, expectations that depend on family and model would shift, such as the family fourteen and fifteen behaviour and the codenames in the ID-rule tables. The existing tests passing unchanged is the check. A small direct test of the shared helper could also pin the decoding, for example family and model for 0x600F20.